Planning which cached installations of a base product can take each pending patch product currently happens in one long, deeply nested loop. That loop does everything in one place: session lookup, media-name parsing, loading the cached media description, version gating, recording the plan and checking disk space. It is hard to read, and the early exits are hard to check against the final "failed" bookkeeping. I want this logic broken into readable per-patch and per-installation steps. Planning results, log messages, failure records and the disk-space error must stay exactly as they are today.

Today PlanPayloads opens the store session and walks mPayloads. For every accessor that is not already installed, not missing its parent and not superseded, it does all the work inline. It fetches the parent's collections. For each collection it reads the sessionID, records a failure when that is empty, and rejects IDs that are not a single path component. It derives the folder and proxy names from the parent's mediaPath, locates the cached installer under common/Installers, and loads the media description from either "payloads" or "extensions". It stashes that description in mMediaRecords, reads INSTALLDIR, gates on version, and pushes one entry onto every mPlan* vector. Three booleans, planned, gated and recordedFailed, track the outcome across collections. If none of them gets set, the patch goes into mFailedPayloads.

The trouble is structural. Every exit inside the collection loop is a `continue`, and whether it should count towards the final failure check depends on which boolean it set. That is implicit, so it is easy to break when touching any step. I want each collection's outcome to be an explicit value. I'll add an enum Planned with kPlanned, kGated, kRecordedFailed and kSkipped, returned by a per-installation function PlanInstallation. PlanPatch then owns the collection loop, maps the returned values onto the three flags, and keeps the same final check and log line. PlanPayloads shrinks to the filter loop plus a call to PlanPatch.

Two pieces are worth pulling out further. The mediaPath parsing is pure string work on a payload data value, so it becomes a free function in an anonymous namespace, MediaNames. It returns false when the data is missing. I deliberately ignore that return, because the old code also carried on with empty names and relied on the later load failing. The media-description loading becomes a member, LoadMediaRecord, because it writes into mMediaRecords. It returns the stored pointer, or null after logging the same "cannot be loaded" message. The empty-folderName guard stays inside it, so a missing mediaPath still becomes a skip at the same point.

I have to keep the ordering intact. The media record is still stored in mMediaRecords before the version comparison, so gated installations leave their description behind as before. INSTALLDIR is read before the gate, as now. The order of the checks stays the same: the sessionID lookup comes before the empty check, then the single-component check, then name parsing, then the common check, then the existence of the setup folder. The empty-sessionID branch still records the bare product name while the final failure records the display name; I'm keeping that difference rather than quietly changing it here. The extensions folder was computed once per call and is now joined per planned entry. The value is the same, just recomputed. The pointer returned from LoadMediaRecord is only used before any later call could replace that slot, so holding it briefly is fine.

The header needs the enum and the three new private declarations. Since these are private members, no callers outside the class should need changes. It's probably worth a quick search to confirm that nothing else reached into the old loop's behaviour.

Tests should pin down the outcome mapping. A patch whose only collection has an empty sessionID should appear in mFailedPayloads exactly once, under the product name. A collection with a newer media version should leave nothing planned and record no failure. A patch with no collections, or with only skipped ones, such as those without a common folder or with a missing setup folder or proxy, should be recorded as failed under its display name. A normal case should fill every mPlan* vector with one consistent entry. The result should become kNotEnoughDiskSpace only when the install folder is a usable path and the space check fails.